The track grid paints its text cells and its scroll bars through its own faster routines rather than through Qt's standard item delegate and scroll bar painting. Nothing checks that the result looks the same, so a small slip in colour, eliding, focus or selection drawing, or scroll bar rendering can go unnoticed. We want an automated check that a filled, scrolled list with elided titles, a narrow genre column, markers and a current row looks exactly like Qt's own painting. Only tiny corner-pixel shading differences in the scroll bars are acceptable.

The grid in the list window, TrackGridView, draws its cells and its scroll bars with its own cheaper painting. That is good for speed. The risk is that it drifts away from what a QStyledItemDelegate and a normally styled QScrollBar would show, and the existing tests in this fixture only check structure, such as column order and header indices. They say nothing about pixels. What I need is a comparison test: take a screenshot of the grid as it is, then switch it to Qt's own painting path and take another.

For the cells, the fair reference is to give the grid a plain QStyledItemDelegate and grab the viewport again. The two images should be identical, so EXPECT_EQ on the QImages is the right strength. To make the comparison meaningful, the data has to exercise the tricky paths. I'll add 60 tracks with accented artist names on every third row and titles long enough to be shortened with an ellipsis in a 90-pixel column. The genre column goes down to 45, and the rows also carry years, lengths, fractional BPM, a marker on every fourth row, and moods. I'll activate the window, focus the grid and set the current row to 3 so that focus and selection drawing are included. Converting every grab to Format_RGB32 avoids false differences from the pixel format.

For the scroll bars, I can't just drop the grid's own style, because it probably wraps or replaces the application style. Instead I create a fresh instance of the same style by name through QStyleFactory, using grid->style()->name(), and set that on each bar, parented to the grid so it gets cleaned up. The grid's bars seem to be painted in bands by their own style instance. Where a band edge cuts through an antialiased outline, a corner pixel may come out slightly lighter or darker. So for the bars I won't demand exact equality. I'll count differing pixels and the largest per-channel difference, and allow at most 4 differing pixels with a maximum difference of 8. That is tight enough to catch a real rendering mistake while still allowing the band seams.

Edge cases follow from this. If the bars change size under the other style, the pixel loop would read out of range, so I assert that the sizes are equal before comparing. I also process events after the switches so that repaints and layouts settle before grabbing. The test needs QStyleFactory and QStyledItemDelegate includes.

The test pins down that the grid's custom cell painting matches the delegate pixel for pixel, and that its scroll bars match a plain instance of the application style except for a handful of faintly shaded corner pixels. If the grid's painting turns out to differ, the fix belongs in the grid, not in loosening these bounds.